The spinning-box-trace tool accepts sloppy option values: malformed numbers, wrong counts, non-finite or out-of-range sides and rates. It should refuse such input with a clear message naming the offending text, and still print its help on request. Bad input should never silently reach the simulation.

Right now main calls parseTraceOptions, which returns a bool plus an error string, and then checks a separate options.help flag before printing traceUsage(). The box sides, the rates and the step sit flat on TraceOptions and are copied straight into spinState. I want the option values read by strict readers: readTriple for comma-separated fields, readSides and readOmega for range limits, and readCount for whole numbers. Each of these returns a message that quotes the bad text. With that, the reader's outcome has three cases. I'll return a CommandLine value of Refused, Help or Run, and one text string that holds either the fault or the usage. That way main no longer needs the help flag or a second call.

I'm also grouping sides, omega and step under options.spin, so the copy loop reads from there. Other callers of the old parser or the flat fields probably need updating too. Tests should pin down several cases: Refused on a two-field triple, on "nan", on a leading space, and on a side at or below zero; Help printing the usage to stdout with exit 0; and the exit code 2 for refusals.